The DPI layout code still reads control captions, class names and fonts through the ANSI Windows API. A caption that holds characters outside the system code page, such as a translated label or a name in another script, arrives as question marks or mangled bytes. Its measured width is then wrong, so a label or button can be grown or shrunk to the wrong size. Font face names also pass through the code page. The rest of the Win32 layer is moving to wide text, and this layout code should do the same, so that captions are measured as they are shown.

Right now DpiLayout talks to every control through the A entry points. In note() the class name goes into a char[16] through GetClassNameA and is compared with lstrcmpiA against "ComboBox", and captionOf compares it against "Button" and "Static". captionOf takes a const char* class name. The harder case is captionWidth. It copies up to 255 chars of caption with GetWindowTextA, rejects multi-line captions with strpbrk on "\r\n", and for labels measures the result with GetTextExtentPoint32A. Fonts are read and rebuilt through LOGFONTA, GetObjectA and CreateFontIndirectA, both in shrinkToFit and in apply().

The measuring step is where the bug comes from. GetWindowTextA hands back the caption converted to the ANSI code page. Any character the code page lacks becomes a substitute, and GetTextExtentPoint32A measures that substitute instead of the glyph the control actually draws, because the control holds its text as UTF-16. So growToCaption and shrinkToFit size the control from a wrong width. The length used for measuring also counts code-page units, not what is shown. Other parts of the layer already set text through wide helpers, and these controls hold wide captions, so the measurement has to read them the same way.

I plan to switch the whole file to the W forms rather than only captionWidth. The class-name buffer becomes wchar_t[16], captionOf takes a const wchar_t*, and the comparisons use wide literals. toOutlineFace works on LOGFONTW, and both font paths use GetObjectW and CreateFontIndirectW. Mixing A and W here would only add conversions: a LOGFONTA face name would still go through the code page, and a font rebuilt from it could get a different face. The plain message sends (WM_GETFONT, WM_SETFONT, CB_GETDROPPEDCONTROLRECT, BCM_GETIDEALSIZE) carry no text, so moving them to SendMessageW only keeps the file consistent; their behaviour stays the same. The strpbrk check becomes wcspbrk, and the header include changes from cstring to cwchar.

Buffer sizes need care. The old code passed sizeof text, which equals the element count only for char. With wchar_t arrays I must pass 16 and 256 as counts, not sizeof, or GetClassNameW and GetWindowTextW would be told the buffers are twice their real size. GetObjectW's sizeof face comparison stays correct, because it really is a byte size of LOGFONTW. The 16-wide class buffer still holds "ComboBox", "Button" and "Static". A longer class name is cut short, which can't match any of them, so it doesn't matter. Captions longer than 255 units are truncated as before. A surrogate pair is measured as one glyph by GetTextExtentPoint32W, so that case is fine.

Outside this file, the other Win32 pieces are moving the same way: text glyph rendering, the feedback group, and the window dump tool. I still need to check the header declaring captionOf, which must change to const wchar_t*. I also need to check that nothing else calls captionOf with a char buffer. The control creation helper probably already builds wide windows. That's worth confirming, because measuring a window that was created as ANSI would still give its text back as Unicode, so it should be harmless either way.

A test should lay out a dialog at a DPI other than 96 with a static label and a check box whose captions contain characters outside the ANSI code page, for example CJK text on a Western code page. With GrowControl the control should come out at least as wide as the caption's real extent. With shrink-to-fit it should end up with a smaller font exactly when the real caption overflows. A second check: a dialog whose font is MS Sans Serif is still switched to Microsoft Sans Serif when scaled.